The `worksheet` command can set the paper, title, name line and which pages to print. It cannot set the other choices a teacher makes when printing from the app. Those are the instruction line under the name line, how the word list is ordered or whether it is hidden, how the answer key marks words, and large print. This matters because someone scripting a batch of worksheets cannot match what the dialog produces.

The command should accept these choices, with defaults that keep today's output. It should refuse an unknown style or ordering, or instruction text that is not valid, the same way a bad title is refused. A refused run must leave any existing output untouched.

Today the worksheet command has options for the output, paper, title, name line and the puzzle-or-answer page choice, and it maps them into WorksheetOptions. The title is checked for valid UTF-8 and for control characters before anything is written. Instructions, key style, word-list order and large print are probably left at their WorksheetOptions defaults. The GUI dialog now remembers all of these, so the command line lags behind it.

I am adding `--instructions`, `--key-style`, `--word-list` and `--large-print`. Instructions is an optional string, so that leaving the option out means each game's own line, while an explicit empty string drops the line. That distinction is why it cannot be a plain string with an empty default. Key style takes lines or outlines, with lines as the default. Word list takes sorted, placed or hidden, with sorted as the default. Both should be checked against their allowed values so that "dots" or "random" is a usage error (status 2). The title check moves into a shared helper, so the instruction text is refused with the same messages, prefixed by its own option name.

The important edge case is ordering. All validation must happen before any game is read or the PDF is opened, so a bad value leaves an existing output as it was. The existing test that runs bad usages against a file holding "old" already pins this, so I will add the three new bad cases to it: an unknown key style, an unknown word-list order, and an instruction with an escape sequence in it.

A second test should run the command with several combinations and read page 1's text. The defaults show "Find the words in the grid." A custom instruction replaces that line. An empty instruction with a hidden list shows no instruction. Placed order with outlines and large print still lists HORSE. Each run should still have two pages. Finally, a run with the list hidden alone must not show HORSE on the puzzle page, since the word then appears only as letters spread through the grid.